The demo hospital data does not reproduce. Every date in it comes from the wall clock, so two builds of the demo give different rows. Tests cannot pin exact values, and a connection that runs on a fixed clock still gets today's dates. The demo users' passwords are always enciphered with the default key, so a site configured with its own key cannot log into a freshly created demo. The sample prescription order also has no author or order time. The demo should follow the connection's clock and the configured password key, and it should fill in who wrote the order and when.

Right now the demo loader builds a Clock whose now is QDateTime::currentDateTime(). All the relative dates like c.at(-1, "08:00:00") hang off real time, not the connection's notion of time. The SqliteConnection has a now() of its own, which is probably there so that tests can fix the clock. The demo ignores it, so a test on a fixed-clock connection still gets rows dated today. I'll drop the default initialiser and build the Clock from connection.now(). Then there is only one time source, and a fixed clock gives fixed rows. That needs the SqliteConnection header.

HospitalData is constructed from the SQL runner alone, so the users it writes use the default key. I'll thread a passwordKey through loadDemoData and createDemoDatabase into HospitalData. Both get a defaulted {} parameter, so existing callers keep the default key. The demo command of the tolbrane-db tool passes configuredPasswordKey(), and the demo's users then match what login will decipher with. I still need to check that HospitalData's constructor accepts the key and treats "" as the default key.

The prescription-orders table now has UserID and OrderDate columns in the schema. I'll give the demo row the nurse user NS001 and an order time of today at 06:30 from the same clock. Tests should build the demo on a fixed-clock connection and check exact dates, such as that order's OrderDate. They should also check that a demo made with a non-default key lets its users log in under that key.